When saving the map as a PNG fails, the error dialog shows Qt's English error text (QSaveFile::errorString) inside an otherwise German message, on a separate line. Operators should get a short German reason instead, such as missing permission or a full disk. The message should read as one sentence.

Today KarteWindow::speichern writes the PNG through a QSaveFile. If the PNG is empty, or open, write or commit fails, it shows a message built from datei.errorString(). That string comes from Qt and is English, so the dialog mixes two languages. The other file-error sites (TextFile, Referenzdateien, BekannteStationen) are getting the same treatment through a shared helper, dateiFehler, in SystemFehler. The helper maps errno to German text through systemFehler and falls back to QFileDevice::error(). I use that helper here too rather than a local mapping, so the wording matches everywhere.

errno has to be read straight after the failing call, before anything else can overwrite it. So I capture it into errnum first thing inside the failure branch. The message then becomes one sentence ending in a period, "…gespeichert werden: %2.", instead of using a line break.

One edge case: when png.isEmpty() short-circuits, no file call has run, so errno is probably stale. That still needs a look.

A test could fill a small tmpfs with KleineDisk and check that the dialog carries the German out-of-space wording.